A connection can end up holding the last reference to its in-process bus. When it releases that reference, the bus's destructor runs on the connection's own thread, possibly while the connection's mutex is held, and joins the bus's server thread, which can hang. Connections should never be able to trigger bus teardown. Separately, enqueuing a delivery should wake only the lane it targets.

Today `Impl` stores a `std::weak_ptr<CInProcessBus>` and locks it in `SendRequest`, `FailAllPending` and the `CInProcessConnection` destructor, then goes through `bus->Core()`. If the user drops the bus while such a lock is live, the temporary `shared_ptr` becomes the last owner. `~CInProcessBus` then runs `core_->Shutdown()` on a connection thread, and that probably happens under `mutex_`. The comment I want on `bus_` says the bus's destructor joins its server thread. Connections only ever need the core, so I'll have them hold `std::weak_ptr<detail::BusCore>` built from `core_` in `Connect`, and call `Submit`, `Forget` and `RemoveConnection` directly. Releasing a core never runs the bus destructor. Keeping the weak bus pointer and avoiding locks under `mutex_` would be fragile. The header only needs a forward declaration of `BusCore`.

While here, I'll replace the shared `laneWork_` with a per-lane `CondVar`. `Enqueue` can then `Signal` just its own lane, and `Shutdown` signals every lane.

A test should drop the bus while a connection still holds the only other reference and check that nothing hangs. It should also check that a sync send after the bus is gone returns `kNotConnected`.